The memory-estimate headers are tangled. The allocator's costs (block header, rounding, page-sized mappings) are declared in the staged-model header, while the allocator's share sits in the view-lists header. The paint counts struct lives among unrelated estimates. The fixed cost of a vertex-normals run from the menu is a private constant in the GUI calculators file, out of reach of benchmarks and tests. I want each of these figures in one obvious place, with the same estimates as today.

This header, probably model/view_lists.h, declares `WithAllocatorShare` and defines `PaintCounts` inline. The staged-model header declares `HeapBytes`, `HeapBytesGivenBack`, `HeapBlockBytes` and `BytesBeyondFreed`. Their definitions hard-code 8, 15, 16, 32 and 48. The calculators file keeps `kVertexNormalsRunBytes` (10 MiB) in an anonymous namespace and adds it in `VertexNormalsNeed`. Nothing outside that file can check the figure against the bench that measured it.

I will give the heap accounting its own header, model/heap_bytes.h, and `PaintCounts` its own header, model/paint_counts.h. This header will include both, so every current includer still compiles. In their old spots I leave short pointer comments, so readers of the estimates still find them. I could merge everything into the staged-model header instead, but that would pull model staging into paint and view code.

The run figure becomes a declared function here, `VertexNormalsRunBytes()`, with its measurement note kept beside the definition. The calculators file then includes this header. The other removed heap helpers probably move to the new header too, which I still need to confirm along with their callers. The definitions get named constants. I have to keep them equal to the old literals: 8-byte header, 16-byte steps, a 32-byte floor, and a 128 KiB own-block threshold at and above which sizes, with 48 bytes of headers, round up to 4096-byte pages. `HeapBytes(0)` must stay 0.

Tests should pin these points:
- `HeapBlockBytes` at 0, 24 and 25;
- `HeapBytes` just below and at 128 KiB;
- the run figure at 10 MiB;
- `VertexNormalsNeed` returning the same total as before.